The 3D view's quality is passed around as raw settings text, and the scene setup string-matches it against a table. A typo or a lowercase "mapping" quietly falls back to Gouraud with nothing in the type system marking that fallback. Settings also have nowhere to keep which layer check boxes are ticked. The wanted outcome has three parts. The quality text is recognised in one place and the rest of the code receives a closed set of qualities. The settings file text is still saved back unchanged. The settings can carry the ticked layers in layer order.

Today TIni::Quality is a std::string whose comment lists the six accepted words. TViewScene::Initialize takes that string and loops over a name/value table, setting Renderer.Device.Quality on an exact match. Anything else leaves the reset device at Gouraud. MAPPING maps to Flat. The knowledge of valid names lives inside the scene code, and the "unrecognised" case is implicit. I want an enum, TRenderQuality, with an explicit Unrecognised member, and a free function RenderQualityOf that parses the text with exact, case-sensitive letters. TIni keeps Quality as text so the file round-trips unchanged, and callers convert at the boundary.

Initialize then switches on the enum. Flat and Mapping both map to TDevice::Flat, and Unrecognised deliberately leaves the device alone. The callers have to change: the 3D form's DXDrawInitialize and the scene tests now pass RenderQualityOf(...). I also add TLayerFlags GmpChk to TIni, pulling in OverlayLayers.h, so the ticked layers can live in settings. Tests should pin down that "MAPPING" gives Flat, that lowercase "mapping" stays Gouraud, and that each exact name parses to its own enum value.